The timeline lint lives only inside odml-lint, so the preview tool cannot warn about timeline problems the same way, and it re-reads the music length on its own. The timeline checks and the MP3 length reader should be shareable by any authoring tool, giving one source of findings.

Today odml-lint's main includes its own timeline_lint.h, which declares lintTimeline, printSceneList and a free musicLength function. musicLength decodes the MP3 through sound::Mp3Decoder with a local 44100 rate. The preview tool wants to run the same lint on reload and show the findings, and it needs the music's length for that. Copying the code would let the two tools drift apart, so I am moving the timeline checks and musicLength into a shared lint library under the lint namespace. The lint's MP3 decode will use sound::kMixRate instead of its private constant.

The odml-lint-specific pieces, meaning its findings, its dump and the scene list, stay in a tool-local header, lint_run.h. main.cpp then includes both headers and calls lint::musicLength. The negative return with `why` filled in keeps its meaning, so the error message path in main is unchanged. The build files need the new library target linked into both tools. A test should confirm that musicLength still reports the length and the "not an MP3 stream" reason, and that odml-lint's output is unchanged.